The randomized settings-file tests only produce UTF-8 or Windows-1252 files with CRLF, LF or CR CR LF line ends. The settings store now claims to read Notepad's "Unicode" files (UTF-16 with a byte-order mark) and lines ended by a lone CR, and to change only the lines a write touches. The random tests should cover those encodings and line ends too. They should also check that writing a key to a file of random bytes leaves every existing byte in place. Without this, a regression in either promise goes unnoticed.

Today `Generer` picks between UTF-8 and Windows-1252 with a coin toss. It picks a line end from three choices: CRLF, LF and CR CR LF. It then builds the file from garbage lines, section headers and key lines. The expected record is computed from the generated keys as QStrings, so it does not depend on how the bytes are encoded. That gives me room to add an encoding without touching the expected side. I replace the boolean with a three-way choice: UTF-8, Windows-1252, UTF-16. `cp1252` stays as "choice is 1", so `encoder` and `Dechet` keep working. I also add a lone "\r" to the list of line ends, since the store now says a lone CR ends a line.

For UTF-16 I build the file as for UTF-8 and convert it once at the end. The conversion uses a QStringEncoder in Utf16LE with the WriteBom flag, which is how Notepad saves "Unicode". This is simpler than threading a third encoding through `encoder` and every piece of the generator. Garbage that is not valid UTF-8 becomes replacement characters in `QString::fromUtf8`. That is acceptable, because the garbage only has to be skipped, not matched.

One edge case matters here. The optional UTF-8 byte-order mark is currently added, one time in four, whenever the file is not Windows-1252. For a UTF-16 file it would survive `fromUtf8` as U+FEFF. The result would be a file with two marks, the second one sitting inside the text. So that mark must be limited to the UTF-8 choice. The lone CR also needs care next to CR CR LF. The reader has to end a line at each CR without making up an empty key line that changes the record. The independent reading of the keys already decides what is expected, so a mistake there shows up as a mismatch.

In `OctetsAleatoiresPuisEcriture` the store used to rewrite files as UTF-8 with normalized line ends. It now writes only the lines it changes, in the file's own encoding. After `EcrireCle` adds "position"/"left", I want to pin down that the file still starts with exactly the original random bytes. The section is probably absent from the random bytes, so it should be appended at the end. The read-back of 1200 and the full `LireParametres` check stay as they are. I also update the header comment to mention UTF-16 and include QStringEncoder.